Today only the conversion step inside the main form reports unexpected failures such as running out of memory, and it does so with an "unexpected error" message box. If something unforeseen fails anywhere else in the load handler, for example in setting the output folder, the download path or the no-file path, the exception escapes. The user then gets no explanation. Every path through loading should behave the same way: any unforeseen failure is shown in a box and counts as a failed conversion. The one exception is a stop requested by a signal, which should still end the program.

Right now `Convert` wraps only its staging block in a try. That block holds the `cInterruptScope`, the `cSiteStaging` and `ConvertIntoStaging`. Inside it, `cInterrupted` is rethrown, and any other `std::exception` produces `UnexpectedText(e.what())` in a box and returns `ConversionFailed`. Everything else `Form_Load` does runs unguarded: `SetOutputFolder`, `StartWithDownload`, `StartWithoutFile` and the file path up to `Convert`. An exception from any of those probably reaches main without a message.

I'll move the handler up one level. I'll rename the current `Form_Load` body to a private `Start`. `Form_Load` then becomes a thin wrapper that calls `Start` and carries the same two catches. The one in `Convert` goes away, because keeping both would be redundant. The staging guard stays as a plain scope. When an exception unwinds through it, `cSiteStaging` is still destroyed, and that cleanup is what keeps the old site in place. The catch only has to come after that destruction, so catching it in `Form_Load` is still correct. Adding try blocks to each start path separately would only repeat the same handler several times. `cInterrupted` must still pass through untouched, so main can stop as the signal asked. The header comment for `Form_Load` should say this, and the header needs a declaration for `Start`.

For tests, the failing-site fake can throw `std::bad_alloc` from `WritePage` when it is set up for "out of memory". The run should then end in `ConversionFailed`, show a box containing "予期しないエラー", and leave the old site untouched, the same as the other refused or failed rows. A separate test that closes the form while conversion is running fits well here too: `Form_QueryUnload` should refuse during the run and release the racer data afterwards.